The sketch object can only draw through OpenGL. It has no way to put text into its image, set or read pixels directly, copy regions, or use its image as a texture. Those operations are wanted. Once they exist, they write straight into the object's pixel memory. The next GL drawing must land on top of that content instead of wiping it, so that mixed text, pixel and GL drawing builds up as expected.

Right now `sketch_enforcecontext` makes the object's GL context current and returns whether a GL table exists. That is the whole contract before any GL drawing. GL keeps its own framebuffer, and the object's pixel memory is presumably filled from it by reading pixels back. The text, pixel and copy operations I'm adding write that memory directly. GL never sees those writes, so the next GL draw would replace them. I'll track a `memorywritten` flag on `t_sketch`, start it at 0 in `sketch_new`, and clear it in `release_all` only when the text surface is destroyed. The enforce step then calls `sketch_pixels_sync`, which pushes the memory back into GL's framebuffer only when the flag is set.

Syncing lazily is better than uploading after every direct write. A run of text or pixel calls costs one upload, and only if GL actually draws next. Enforce is the natural hook because GL drawing probably funnels through it. The sync still needs checking so it doesn't recurse into enforce itself. The GL table needs DrawPixels, WindowPos2i, PixelZoom, PixelStorei, the attrib push/pop calls and the texture entry points. The new messages get bound through `sketch_pixels_initclass`, and the image support gets its init at class setup. Tests should pin down three things. Direct writes followed by GL drawing keep both layers. The flag clears after a sync. No upload happens when nothing was written.